The only check that calls the driver does not serve answer SQLSTATE IM001 goes through the exported SQLGetFunctions, which only works while that call stays unbuilt. Once it is served, the guarantee goes untested. IM001 coverage should not depend on any particular ODBC function being missing.

Right now the exports test UnbuiltCallsAnswerDriverDoesNotSupport allocates an env and a dbc, calls SQLGetFunctions with SQL_API_SQLFETCH, and expects SQL_ERROR, state IM001 and the full "Driver does not support this function" message. That ties the IM001 path to SQLGetFunctions being unbuilt, so building that call would break the test or silently drop the coverage. Swapping in some other unbuilt export would only move the same fragility, so I am deleting that test instead.

The better place is the dispatcher fixture. There I can build a CallDesc for an "Unserved" statement call with kind HK_STMT that routes to the handler answering "not supported", DoNotSupported from driver/handlers.h. That means the test file needs to include handlers.h. Calling it through Call0 on stmt1 should return SQL_ERROR and leave IM001 as the statement's diagnostic state. I am pinning only the state, not the message text, so the test survives changes to the message prefix.